Today the memory guard on map loads counts only the height grid, the old one plus the new one. The drawing then builds its own tables and buffers from that grid with no shared limit. A header that declares a huge grid can pass the guard, and drawing it can then exhaust memory. I want one budget that covers the grid and what the drawing makes from it. A grid should be refused only when it and the drawing's needs together do not fit that budget.

At present dostepna_pamiec_siatki takes the limit, which is limit_pamieci_mapy or half of physical memory when that is 0, and subtracts the bytes of the current grid. wymiary_siatki refuses with kod_brak_pamieci when the new grid's bytes exceed what is left. Nothing counts the per-grid tables the tiled drawing needs, so a grid that exactly fits could leave nothing for them. The drawing's buffers also hold on to memory from the previous map while the new one loads. I'll add budzet_pamieci_mapy as the single source of the limit, so the loader and the buffer code read the same number. I'll also add pamiec_rysowania_siatki(kolumny, wiersze), and make wymiary_siatki require the grid bytes plus those tables to fit. The tables should grow far more slowly than the grid itself.

The buffers themselves are not counted up front. They take whatever budget is left, up to their own bound, and fall back to drawing cell by cell. The loaders, meaning the text path and the other-format paths, need to free the buffers before reading, so the budget goes to the grid. In the header comments I'll describe the budget once, near limit_pamieci_mapy, and point the grid comments at it. Tests should pin two things. A limit equal to the grid alone refuses with "Out of memory" and leaves the model empty, while grid plus tables loads. And a 30000×30000 header-only map draws with the buffers well under their bound.